The chart window shows curves but cannot point out their zeros, extrema or intersections, and there is no way to measure the area under a function. Users want these points marked on the plot, with an on/off switch that is remembered between sessions. They also want the area under a chosen function over a range to be computed and shaded.

Right now CMainFrame, acting as CGraphViewHost, only tells views the mouse mode and whether guides are on. Views have no idea whether points of interest should be drawn. So I'm adding GetPointsOfInterest to the host interface, backed by m_bPointsOfInterest. That flag defaults to true and is loaded from QSettings in the constructor instead of being stored in the chart document. It's a program preference, so opening a different chart should not change it. Every other host implementation, such as the test host, also has to implement the new pure virtual.

The frame also needs two handlers. OnPointsOfInterest flips the flag, saves it, and probably tells each view to call ShowPointsOfInterest. OnArea(CChildFrame&) works on one particular window, because shading belongs to a single view through ShadeArea. Both commands also go in the menus, the context menu and UpdateActions. A test should check that the toggle's checked state follows the flag, and that the flag's value survives a restart.